When an earlier replacement of a file set was cut off partway, and at the next start it can be neither finished nor rolled back, the user is told nothing. The old files sit unnoticed in a hidden folder. The program should say so, in Japanese or English, and name that folder so the user can recover the files.

Messages here are keyed by the `MessageId` enum, with import messages running up to `kMsgImportDemNoValues` at 61475. The Japanese and English texts live in a separate table, `kMessages`, and window titles such as `kConfirmTitle` and `kImportTitle` are plain Japanese strings that `kTexts` maps to English. Nothing yet covers the case where an interrupted replacement can be neither completed nor undone. I am adding an id in its own block at 61490, which leaves room after the import ids. I am also adding a title for replacement messages and giving both English rows.

The message text ends with the folder, so the caller probably appends the hidden folder's path after it. That caller code still needs writing. The ids must stay unique and each must have a row, so a test should check that every `MessageId` resolves in both languages. It should also check that the new title translates to "Replacing files".